ProcedureLinesForm and TableForm each keep their own "cancelling" flag. They set and clear it by hand around moving focus to the grid, so that Cancelar does not run the exit checks of the field being left. This duplicates the shared give-up mechanism TableForm already uses through giveUpWhile. One source of truth is wanted, so the two forms cannot drift apart.

In ProcedureLinesForm::cancelEdit I currently set m_cancelling to true, call focusField(DBGrid1), and reset it. checkTableType and checkTableCode return early while that flag is set, so leaving Edit_TipoTab or Edit_CodTab through Cancelar raises no lookup or complaint. TableForm does the same. It already wraps its focus move in giveUpWhile, yet still sets its own m_cancelling around that call. So there are two flags that mean the same thing.

I'll run the focus move in this form through giveUpWhile and have both checks ask givingUp() instead. Then I can drop m_cancelling from both headers. TableForm's exitHandler, editCurrentRow and checkFieldRule switch to givingUp() too. I'm not adding another guard, because giveUpWhile already scopes the state to the lambda. I still need to confirm that it clears the state if focusField throws, and that givingUp() stays true while the focus-out handlers run inside it. A test should check that pressing Cancelar with an invalid table type or code focused gives no error and shows the current line again.